The source tree does not match the project's formatting configuration. Several files, including the print-tiling tests, wrap long lines by hand, join or split short loops and `if` chains inconsistently, and order some includes differently from what the formatter wants. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any formatting check noisy. I want the whole tree put into the formatter's canonical layout once, with no change in behaviour, so that later edits show only real changes.

The print-tiling test file works, but its layout does not match what the configured formatter produces. The `<gtest/gtest.h>` include sits after the Qt headers, while the formatter wants it first in that block. The loop over test rectangles in `BlocksCoverTheRectangleExactlyOnce` breaks its initializer list by hand. The loop that fills `arc` puts a one-statement body on its own line, where the formatter joins it onto the `for` line. The `inTiled`/`inWhole` declaration and the `beyond` initializer list run past the width the formatter allows, or break at places it would not choose.

The cause is probably that these lines were written or wrapped by hand, without running the formatter. The same drift shows up elsewhere: call arguments wrapped early, short multi-statement functions kept on one line, `if`/`else` chains written as one-liners, and an aggregate table packed into columns. This file is only one part of a tree-wide pass.

I will run the formatter over every affected file rather than fix lines by hand. Hand fixes would drift again, and the tool's output is the only layout a formatting check will accept. That means I take its choices even where a person might choose otherwise. The `Rect` list moves onto a single continuation line after `for (const Rect& r :`. The anchor table in the window-placement test becomes one entry per line. The comma-chained assignments in the PCX palette helper get an odd continuation indent. I will not rework that code to look nicer; that would be a logic change hidden inside a formatting pass.

The main risk is include reordering, since a header that silently depends on an earlier include can break when moved. Here gtest and the Qt image headers are independent. In the other file, `QStylePainter` and `QStyledItemDelegate` only swap places within Qt's own set, so I expect no trouble, but the build will confirm it. Everything else is whitespace and line breaks, so no expression, bound or literal changes. The rectangles, the `ink / 50` threshold and the blue "beyond" pixel checks stay exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes as before, including both `PrintTiles` tests, the navigation wheel tests and the window-placement anchor table. Running the formatter again in check mode should then report no differences, which shows the tree is stable under the tool.